Compiling patterns with many bracket expressions is slower than it needs to be. Every character set under construction is kept as 256 separate flags, so each step (counting, finding the first member, case folding, negating) walks all 256 bytes. Checking whether a set has already been stored reads back the packed per-byte table one byte at a time, and its bookkeeping arrays grow by one entry per new set. I want set building and deduplication to cost far less on large patterns. Matching results, error behaviour and the compiled program must stay exactly as they are now.

Today `ByteSet` is a `bool members[256]`. `size()` and `first()` scan all 256 flags. `anyExceptNewline` and the negation in `parseBracket` flip every flag one by one. The case-folding pass loops over all 256 and adds `otherCase(c)` to the same set it is reading. `internSet` also walks 256 bytes to build its hash, which is only the sum of the member byte values. Many different sets share that sum, `[ad]` and `[bc]` for example. So each equal hash leads to a full comparison that pulls bit `s % 8` back out of `setBits[(s / 8) * 256 + c]` for every byte. On top of that, `setHashes` is reallocated to `s + 1` entries for every new set, which is quadratic copying on patterns with many distinct classes.

My plan is to store the set as four `uint64_t` words. Adding and removing become one mask each. Inverting is four complements. `size()` uses popcount, and `first()` uses count-trailing-zeros on the first nonzero word. A `forEach` that clears the lowest bit on each step visits only the members, in byte order. The hash and the writes into `setBits` then cost time in proportion to the members, not to 256. I keep the hash formula as it is.

For deduplication I do not want to keep decoding the bit-sliced `setBits` layout. The matcher needs that layout, so it stays. Beside it I keep a plain array of the interned `ByteSet`s, and equality becomes a `memcmp` of 32 bytes. That costs 32 bytes per set, as much again as the 256 bytes that `setBits` spends per group of eight. I could have improved the hash instead, but a real equality check is still needed, and making that check cheap helps with any hash. `setHashes` and the new list grow together by doubling from 4, tracked by a separate `setCapacity`.

On allocation failure I keep whichever realloc succeeded, so neither block leaks. I only raise `setCapacity` once both have succeeded, and the next call simply tries again. The destructor has to free the new list too. `ByteSet` is trivially copyable, so moving it with `realloc` is fine. The `OperandMask` limit check stays before any growth.

I have a few edge cases to check. The case-folding pass should iterate over a copy of the set and add into the original, so that bytes added while folding never feed the same loop. Negation under `Newline` now clears `'\n'` through `remove`. In `add` and `remove` the word index is taken from `c & 255` but the bit from `c % 64`. I need to confirm that every caller passes a byte in 0–255, or else take both from the masked value. `__builtin_popcountll` and `__builtin_ctzll` tie this code to GCC/Clang, so I should check that the project already relies on those compilers. `first()` must still return -1 for an empty set.

Tests should cover distinct sets with equal sums, such as `[ad]` against `[bc]`. Each must match only its own bytes and must not be merged into one set. Equal sets written differently, like `[ab]` and `[ba]`, should still share one interned set. Other cases are case-insensitive brackets, negated brackets with and without the newline flag, and `.` not matching a line feed. Sets containing byte 0 and byte 255 test the word boundaries. A pattern with enough distinct classes to pass several capacity doublings and cross the eight-set boundaries of `setBits` should still match correctly.